The operation codes for the QEL data RPC are hard-coded as private numbers in this client file. The VYR operations client and the device code keep their own private copies of their codes, and the simulator matches on bare integers. Nothing ties these copies together, so a renumbering on one side can silently break the wire contract between client and simulator. The QEL and VYR protocols also reuse the same numbers for different meanings, which makes them easy to mix up. All of these sites should read each protocol's codes from one shared definition, and wire behaviour must stay unchanged.

In its anonymous namespace this file declares five `std::uint16_t` constants: sync server version as 1, primitive states as 3, plan info as 4, manipulability as 9, and start ids and DoF as 10. `SyncServerVersion`, `GetPrimitiveStates` and `GetPlanInfo` pass them to `GetStringList`. `GetManipulability` and `GetStartIdsAndDoF` put them in `request.op_code`. These values exist only here. The VYR operations client has its own list, and there sync server version is 3. The simulator's `HandleVyr` switches on literals such as 3, 7, 8 and 21. Every side is a separate copy, and a change to one is invisible to the others.

My plan is to move the codes into one shared message header that the client files and the simulator all include, with one namespace per protocol. I will not use a single flat set, because the same number means different things on the QEL and VYR sides (1 versus 3 for server version, and 3 and 9 mean other things on VYR). Separate namespaces keep a call site from picking up the wrong protocol's code. I also rule out keeping the local constants and adding a comment that points at the simulator. That still leaves two sources of truth, and the simulator would keep its magic numbers. A scoped enum is also out for now: `GetStringList` and `op_code` take `std::uint16_t`, and plain integral constants fit those and the `switch` cases without casts.

The key constraint is that each shared constant has the same value as the local one it replaces. This file needs 1, 3, 4, 9 and 10 for the QEL operations. The other files need their current values too, such as 7 and 8 for get and set mode and 40 to 42 for the device operations. If any value drifts, the server receives a different operation and nothing fails at compile time. The constants should be `std::uint16_t` so they convert cleanly. The fully qualified names make some conditions longer than the line limit, so `SyncServerVersion` and `GetPlanInfo` wrap their early return onto a second line. Their logic stays the same. The local `kReplyTimeoutSeconds`, `kPlanInfoTexts` and the row layout constant are not op codes and stay where they are.

The same change reaches beyond this file. The VYR operations client drops its list, and the device code drops its codes for list, enable and commands. The simulator replaces its literals with the shared VYR names. Where this simulator handles QEL requests probably still needs a look to confirm it uses the QEL namespace. A test should pin each shared constant to its expected number, so a renumbering shows up as a test failure. It should also run a request round trip against the simulator for a few operations, such as server version and mode, to prove client and simulator still agree.